Today, when another operation holds a directory's lock, a write waits a fixed length of time in silence and then gives up. The user cannot choose how long to wait or ask not to wait at all. They get no sign that anything is waiting, and a request to stop goes unheeded until the wait runs out. A lock that cannot be taken for other reasons is reported as an unwritable directory, even though the real problem is that the directory cannot be read. A plan or dry run also has no way to warn that another operation is running right now.

At the moment `tryUntilDeadline` polls `platform::TryLockDirectory` every `kLockPollInterval` until the lock is taken or the fixed `kLockWaitLimit` runs out. It prints nothing while it waits, and apart from a lock error other than busy it only stops for those two reasons. `LockForWriting` then has two outcomes. A busy lock becomes `FailureKind::kBusy` with a message that prints `kLockWaitLimit.count()` as whole seconds. Any other error is noted as `kDirectoryNotWritable`. A user who runs into another operation sees nothing until the limit is up and cannot cut the wait short.

I want the wait to be a parameter of `LockForWriting`, passed down into the polling loop, so callers can choose a length, including none. The loop gains a third way out, `AbandonRequested()`, checked right after each attempt. That way a stop request is honoured within one poll interval. The loop also says once that it is waiting, and says how long it may wait. I do this with a flag the loop header sets after the first pass, so the note comes only when a busy attempt is actually going to be followed by a sleep. With a zero wait the deadline has already passed at the first check, so nothing is printed. I format durations through a small `Seconds` helper that casts to whole seconds. The waiting note and the timeout message then share one form, and the header will need its declaration.

A busy lock now has three endings, and I order them on purpose. If the user stopped the wait, I log that we stopped and nothing was changed, and I note no `kBusy`, because the wait did not fail on its own. If the wait was zero, I say another operation is running, with no "after 0 s" wording. Otherwise the old "still running after" message stays, now with the wait actually used. Errors other than busy go to a shared `reportLockError`, which I classify as `kDirectoryNotReadable`. Taking the lock means opening the directory, so permission failures are about reading it, not writing it. `no_such_file_or_directory` still counts as success, since there is nothing to lock.

For plans I add `ProbeForPlan`. It asks `platform::ProbeDirectoryLock` whether the lock is held, without taking it or waiting. If it is held, the function appends a warning saying the real run would wait, and it returns true. A real error goes through the same `reportLockError` and returns false. A missing directory is fine here too. I still need to check that `ProbeDirectoryLock` exists, or add it, on every platform, and that each caller of `LockForWriting` passes the wait it means. The other files include this header, probably for the abandon helpers, and that should be confirmed.

I considered keeping `kLockWaitLimit` and adding a separate no-wait entry point. Making the wait an argument covers both cases with one path and one set of messages. I also chose not to reuse the wait loop for plans, because a plan must never block and must never hold the lock.

Tests should pin down several things. With a zero wait against a held lock, the call returns false right away, notes `kBusy`, and logs the plain "is running" message and no waiting note. With a short positive wait, the waiting note appears exactly once, followed by the "after" message. An abandon request during the wait produces the "stopped" message and no `kBusy`. An unreadable directory is noted as not readable. The probe adds one warning and returns true when the lock is held, and returns true with no warning for a missing directory.